The program has no sound way to copy a database file. A plain file copy ignores a rollback journal or write-ahead log that a crashed write leaves beside the file, so the copy can be inconsistent or damaged. We need a copy that matches what SQLite would read. It must be verified before it appears at the destination, and a failure must leave nothing there and report the reason, such as damage or a full disk.

The Database class handles open connections, but it has no way to copy a file. Copying only the main file, or copying the file together with its "-journal" and "-wal" files to the destination, either loses the committed log or applies the journal somewhere it should not be. Applying it in place would also write to `from`, which has to stay read-only. So I am adding a static `Copy(from, to)`. It copies the file and any journal or log into a private temporary folder beside `to` and makes those copies owner-writable. It then opens the copy read-write and queries `sqlite_master` so SQLite recovers from the journal or log. Next it writes a fresh copy through the backup API and runs `PRAGMA integrity_check` on it.

The checked result is renamed into place only if `to` does not already exist. The temporary folder removes everything else whether the copy succeeds or fails. A missing `from` raises a Missing error. SQLite failures keep their problem, such as DiskFull, and fall back to Unusable. Tests should cover a file with a hot journal, a file with a WAL, a damaged source, a full disk, and a `to` that already exists, and confirm that `from` is byte-identical afterwards.